When a top-level window is raised or activated, the windows it owns (popups, dialogs, and anything they own in turn) end up underneath it. Windows keeps owned windows above their owner. We should do the same, keeping their relative order, so that owned popups stay visible and clickable instead of disappearing behind the window that owns them.

Today SetWindowPos calls LinkWindow, which places the window among its siblings after insertAfter, and nothing else. So raising an owner to the top leaves its owned popups below it. Hit testing then finds the owner at points the popups cover. The fix belongs right after LinkWindow in SetWindowPos, before zChanged is computed, so the comparison with the saved sibling order still sees any reordering. I'll add RaiseOwnedAbove and declare it in the header next to LinkWindow. It does nothing for child windows, because ownership only means something at the top level. It collects every sibling below the window whose owner chain leads to it, which covers grandchildren too. It removes them and reinserts them just before the window, keeping their order.

There are edge cases. I only lift owned windows whose WS_EX_TOPMOST matches the owner's, so a non-top-most owned window never rises into the top-most band. Owned windows already above the owner are left alone. When an owned window is raised, its own owner is not raised with it. The test covers a chain of owner, owned, and grandchild. After SetActiveWindow(owner), the order is grandchild, owned, owner, and WindowFromPoint returns grandchild. After BringWindowToTop(owned), grandchild is still on top and the owner stays below the other window.